The Options dialog has no way to choose whether connections should be private: automatic, always or never. It also does not show this program's own identity code. Users need to set this and see it in one place. The choice should be saved to the settings file, and a failed save should be reported like a failed option-file save.

Today the Options dialog covers the option set on seven tab pages. OK stores the values, calls applyLayout on the main window and saves the option file through ctx.saveConfig. If that save fails, it builds a critical QMessageBox parented to the main window inline, because the dialog is about to close. The private-connection mode is kept in ctx.settings, apart from the options, and nothing in the dialog reaches it.

I'll add an eighth page. On load it checks the button that matches ctx.settings.privateMode (Auto, Always, Never) and shows ctx.identity().keyCode(), or a note when that code is empty. On OK it writes the settings file only if the mode actually changed, so a plain OK doesn't touch that file. Settings save errors need the same main-window box as config errors, so I'll pull that box into one helper that takes the object name and use it for both. Tests should check that the chosen mode round-trips, that an unchanged mode skips the save, and that each failure's box is found by its object name. Tests that rely on plain text must set the mode to Never.